A batch's commit does not notice when another program cuts one of the batch's files shorter after the batch has read its sizes. It then writes into a hole, and the undo that follows can be just as wrong. Recovery can also apply a journal whose header region matches only because another program's update count happened to match ours. When something that is not a file sits at a journal's name, the error it produces gives the clerk no clear remedy. Separately, an unsettled table whose index tree the interrupted batch damaged refuses to open at all. The protocol's rules should be written down and checked in the checking build.

Today the commit is built around `apply`. It sorts a file's staged writes so that those at or past the 32-byte header come first, joins consecutive ones into one write, and writes the header last. It never looks at the file's size again. `describe` reads the before-images and fails with `EG_READ`, "File shorter than the batch found it", when a read comes up short. That check happens once, before any write. The other programs know nothing of journals, so nothing stops one of them from truncating the table or an index between that read and our writes. A truncated file that we then write past becomes a file with a hole in it. Recovery has the same weakness. It checks each block against the before- or after-image fingerprint and each size against the batch's bounds, but a header that reads as ours can still sit beside a region that was never written.

I want the rules stated once, at the top of pager.h, as numbered invariants, and wherever a rule holds in the code it should be stated as a `TAXSYNC_CHECK`. That covers four things:
- the header-last rule inside `apply`;
- that an unsettled table takes no batch, checked in `BeginBatch` after `Settle`;
- that no write goes into a hole;
- how an undo is bounded and what recovery accepts.

Numbering the rules lets each check message point to the invariant it enforces.

For the hole, `apply` will keep a running `held`. It starts at the file's original size and grows to the end of each run written. Before every write, `requireSize` compares the file's current size with `held` and raises `EG_CORRUPTION` if the file is shorter. `apply` then returns `held`, so the commit can check the size again after the syncs. I am checking before each write rather than once at the start, because a cut can land between runs. A small window stays open: a cut between the size read and the write itself. No write call refuses to lengthen a file, and the other programs take none of our locks for this, so I will document that window honestly rather than pretend it is closed. The undo already writes only before-images, and I will state that it stays inside both the old size and what the file holds now, and never lengthens anything. I am also moving the short before-image read in `describe` to `EG_CORRUPTION`, so that every case of "cut short by someone else" reports the same code.

On the server side, `EndBatch` should run such an error through a `cutShort` helper. If the error names the table, `table_->recount()` gives the more telling error of a table shorter than its header's records. Otherwise the original error passes through unchanged.

On the journal's names (".jnl", ".jnl.new", ".jnl.kept", ".jnl.settled"), a step that must create, replace or remove one and finds a folder or device there should leave it alone and fail naming it, using a sub-code in journal.h. The merge results should then say "remove <name> from the data folder, then merge again" in place of the generic advice. That affects both `StopLine` overloads and `MergeStop`.

Recovery also gains the rule that a header written beside an unwritten region is set aside, never applied. A kill alone cannot produce that state, because the header is written last. Finally, `TableServer::init` should survive an index tree that the interrupted batch damaged. If `GoTop` raises `EG_CORRUPTION` and the table is `Unsettled()`, the table opens at its end; any other error is rethrown.

Tests should cover each of these cases:
- A file truncated after the journal is in place: the batch fails with `EG_CORRUPTION`, the undo stays inside the current size, and the failure reports the recount error when the file is the table.
- A folder sitting at ".jnl.new": the step fails naming it, and the merge line advises removing it.
- A journal whose header region matches while another region does not: it is set aside as kept.
- An unsettled table with a corrupt index tree: it opens, then gets settled.